The plugin registry is a static held by the tween engine. It is shared across all sessions, so plugins activated in one run leak into the next. Activation also has to patch a hook into Tween before plugins fire. Plugin classes should belong to the session that activates them, and each run should start with none. The engine header should stop depending on plugin types.

Today TweenEngine owns a static `plugins()` map from key to TweenPluginClass. That map outlives every platform::Session. TweenPlugin::activate fills it and also assigns `Tween::_onPluginEvent` by hand. Tween::_init checks that pointer before raising "_onInitAllProps". The engine header also declares TweenPluginClass and pulls in `<functional>`, `<string>` and `<unordered_map>` only for that. Meanwhile the plugin header includes the engine header. So the dependency runs backwards, and state that should be per-session is process-wide.

I'll move TweenPluginClass and a `registry()` accessor into the plugin header. The accessor is backed by a Session part at Engine tier, so a new session starts empty. I won't keep a static on the engine that holds a map per session, because the Session part mechanism already handles lifetime. The engine header then drops the plugin forward declaration and those includes, and names `Tween` instead. I'll also update its header comment to point at where its operations are defined.

Callers such as Tween::_initProps need to switch to `TweenPlugin::registry()`. Anything else that included the engine header just for the plugin types probably needs a look. Tests should pin down two things: a fresh session sees no plugins until it activates them, and the "_onInitAllProps" event still fires without any hook assignment.